Identifier casing is inconsistent across the codebase. The profile's device identity field, the device-code response's verification address, and the device-identity helpers spell acronyms in full capitals ("ID", "URI"), while other names capitalise only the first letter. Make these names follow the single first-letter-capital convention everywhere, including in tests and test helpers. The JSON keys written to disk and sent on the wire, and all behaviour, must stay exactly as they are.

This file is a test helper. `sameRecord` compares two `ProfileFile` records. `allTextValid` checks that each string is valid UTF-8. `recordFromFields` builds a record from split fields, taking them three at a time for name, url and device identity. All three reach `Profile::deviceID` directly. So once the struct member takes the new casing, this file stops compiling unless it follows. The rename is purely lexical and no logic here changes.

The fix could be a compatibility alias or accessor, but a plain rename leaves one spelling and keeps the convention honest. The important part is that the serialized key "device_id" and the "verification_uri" doc tag stay unchanged. The encoder in `appendProfile` and the decoder's member table still map to the same strings, so on-disk profiles and request bodies are unaffected.

Everything else has to move together. That includes `generateDeviceId`, `validDeviceId`, `ensureDeviceId`, `encodeDeviceIdBytes` and the prefix constant, `DeviceResponse::verificationUri`, the `createDeviceAuthorization` parameter, and test helpers like `localDeviceId`. I still need to check other users of `verificationURI` and any header declarations. The existing round-trip and end-to-end tests pin this down: the request body still carries "device_id", and saved profiles read back identically.